Today the auction clock's packets leave the session through a single hook. The main window wires that hook to its clock widget, and it also relays the list-change signals to the clock by hand. As a result, the session's bidding state cannot be exercised or trusted on its own. The session should own its bidding state: clock packets such as a new lot or a new price should update that session's own bidding, resolved against its own lot list. A second session must stay untouched. This keeps sessions independent and testable without a window.

Right now AuctionSession forwards clock opcodes, from tcSETNEWSTATE_ME2 through tcWONBid2, to whatever sink is set with setClockPacketSink. The current test only checks that those opcodes pass through and that tcGETONLINE_USRS does not. The main window sets the sink to a QPointer-guarded lambda calling TAuctionClock::HandlePacket. It also connects telephoneLinesChanged, auctionUsersChanged and ownBidStateChanged to clock refreshes, and it calls SetupForRole from roleSetUp. All of the bidding logic therefore lives behind the widget. A session can't be checked without one, and only the window ties the bidding to that session's lot store.

I want the session to own a bidding state, reached through Bidding(), that handles the clock packets and list changes itself. TAuctionClock then just renders m_session->Bidding(). That removes the sink, the host adapter, the manual signal relays and the SetupForRole call from the window. I prefer this to keeping the sink and pointing it at a state object, because the session already has the store and the signals the bidding needs. Routing through the window only adds a lifetime hazard, which the QPointer guard exists to cover.

The test should pin down the whole path. On the session, activate a lot with RecId 7, text "Toskur" and PriceBegin 20, then send tcSETNewPrice with 19.5. After that, LotText should match and CurrentLot should be the very record that AuctionStore().Lots->FindById(7) returns, not a copy. ShownPrice should be 19.5 and the counter should be running. A second session with its own host must show no current lot, no Lots list and a shown price of 0. Elsewhere, a non-finite tick should now be dropped rather than prompting, and the fuzz test should feed every wire-record width to every opcode.